When a new style is given the same name as an existing one, say "Bold", deleting either style should affect only the elements that actually use that particular style. Deleting the new duplicate should ask nothing and leave Bold's element styled. Deleting the original Bold should ask about its one element, and that element should then go without a style while the other Bold remains. Without this, removing a style can strip or warn about elements that never used it.

The existing NamesInUse tests cover deleting a style that is in use: the user is asked, and the element is then drawn without that style. None of them covers two styles that share a name. If the in-use check and the clean-up after deletion go by style name, which is probably the case, then deleting a freshly added style that was typed onto "Bold" would count the footer element as its user. It would ask about it and drop the element's styleName even though the original Bold still exists. The sibling work on groups, fields and variables points the same way: a rename of one of two same-named items takes only its own references. Styles should follow that rule on deletion, and whatever the store uses to tell which same-named style an element refers to still needs a look.

The test adds a second style, types "Bold" into row1, and flushes the pending undo snapshot so undo returns exactly to the shared state. Removing row1 must raise no alert, leave one style, and leave the footer's styleName as "Bold". Undo must then restore the document exactly. Removing row0 must raise exactly one alert reading "Bold is used by 1 element.". The surviving style must have the new style's id. The footer must end with no styleName and not bold, which confirms it takes nothing from the remaining Bold.